The floating Objects Tree window, when it has no stored place, opens at a fixed corner of the main window's work area. That corner often lands on top of a region window. On the usual screen sizes, with the main window maximised and a new region at its default size, the tree covers the region's title-bar buttons and part of its contents. It stays there when a region window opens after the tree is already showing. The tree should open beside the region window where there is room. Where there is no room, it should at least stay off the title-bar buttons and cover as little of the region as it can. A place the user chose or that was stored must never move.

Today tree_window::FirstPlace takes only the window size, the main window's work area and the screen. It puts the window at the default corner (kLeft, kTop) measured from the work area's top left, pulls it back inside the work area where it fits, then clamps it onto the screen. It knows nothing about what lies in the work area. So a maximised main window with a new 640 by 480 region in the work area's corner puts the tree right over that region, often over its minimise, maximise and close buttons. Nothing moves the tree when a region window appears after the tree has shown.

I want FirstPlace to take groups of rectangles to keep clear of, ordered by importance. First come the title-bar buttons of the windows in the work area, then their contents (the regions the tree serves), then the rest of their frames. The candidate places are the default corner plus places flush against the work area's edges and against the edges of those rectangles. I pick the one that covers least of the first group, then of the next, and so on. Ties go to the place nearest the default corner. A lexicographic comparison of covered areas states the priority directly. A weighted score would need tuning and could trade a button for a lot of region. CoveredOfEach returns the per-group areas so both FirstPlace and the tests can compare them. The new parameter defaults to empty, so existing callers keep the corner behaviour.

The window side collects the groups. The parent must be a visible QMainWindow whose central widget is a QMdiArea; otherwise the list is empty and the tree falls back to the corner, held in the work area, or on the screen when there is no work area. The MDI helper ChildrenShownIn already reports title-bar buttons, documents and frames, so I reuse it. For windows that arrive later, TLTreeWindow gets KeepClearOfTheWorkAreaWindows. When the tree is still at its first place, it re-runs the choice against the current windows and moves only if the new place covers less. A stored place, or one the user dragged to, is left alone. What triggers that call when a child window shows still needs a look in the MDI code.

Edge cases include an 800x600 screen, where a default region nearly fills the work area and there is no room beside it. There the tree must still avoid the buttons and cover no more of the region than a window at the work area's right edge, just below the buttons, would. Every result must stay inside the work area where it fits. When the work area is empty, the screen stands in for it.

The first test models a maximised main window with fixed bar heights above and below at 800x600, 1024x768, 1280x1024 and 1366x768. It builds the region frame, its button strip and its contents, then asserts three things: the place lies in the work area, it covers none of the buttons, and it either covers nothing and stands exactly beside the frame at the default corner's height, or, with no room, covers no more region than the right-edge window. The second test uses a real QMainWindow with a QMdiArea and a sub-window that leaves room on its right. It checks four cases: tree shown after the region, tree at its first place, tree at a stored place, and tree moved by the user. Only the first two should end up clear of the frame and inside the work area.